Today a goodbye announcement removes a device from the found list by id alone. Any host on the network can make another device's entry vanish just by sending a goodbye that names its id. A goodbye should remove an entry only when it comes from the address that entry was listed under.

The per-record "NewDeviceInfo.factory" report line also prints the vendor text exactly as received. Control bytes from the network therefore reach the console or log unchanged. That text should be escaped.

Callers should also be able to turn the report line off.

In the engine callback, `SearchDeviceRecallHandle` copies the record and, for a goodbye (type 4), calls `DelDeviceInfo(copy.id)`. That erases the first list entry whose id matches, with no regard to which host sent it. I want a goodbye to match on both id and ip. I'll add a `DelDeviceInfo(const char* id, const char* ip)` overload that compares both fields, each bounded by the size of the stored field, under the same list lock. The callback will call that overload. I'm keeping the id-only `DelDeviceInfo(char*)` as it is, because other callers probably rely on plain removal by id. A goodbye that names a listed id from a different address then leaves the list untouched.

`AddDeviceInfo` currently writes the upper-cased factory straight to `m_pReport`, falling back to stdout when it is null. I'll run the factory text through the shared `SafeField` escaping, passing the field's size. The CLI's `TerminalText` is being moved onto that same helper, so the console and the report line escape text the same way. I'm also changing what null means. `m_pReport` will default to stdout, and a null stream will mean no report line at all. That gives callers a way to silence it, so the header comment and the default member value have to change with it. The factory is already NUL-terminated before upper-casing, and the escaping is applied only to the output, so `IsServedVendor` and the list logic still see the raw upper-cased text.

Tests should check four things. A goodbye with the listed id but another ip leaves the entry in place. A goodbye with the same id and ip removes it. A factory containing an escape byte or a backslash is written in escaped form. `SetReportStream(nullptr)` writes nothing, and with no call at all the line goes to stdout.